The C++ sources follow no single formatting convention. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Access specifiers are flush left. Trailing comments are padded with varying runs of spaces. Some lines run past a sensible width, and switch cases are packed onto one line. This makes diffs noisy and review harder. The goal is to bring the header describing the bitmap type, along with the rest of the code, into one consistent, tool-enforced style, with no change in behaviour.

Right now this header opens the gdi namespace and the Bitmap class with the brace on the same line. The public and private labels sit at column zero. Trailing comments, such as the one on bmWidthBytes and the ones on the Bitmap constructors, are aligned with hand-inserted runs of three or more spaces. None of this is wrong, but it differs from file to file, so every touch risks whitespace churn. I want one mechanical style that a formatter applies everywhere, so that nobody aligns things by hand again.

The style is a Linux/Allman-like brace rule for namespaces and classes, but not for structs: BITMAP keeps its brace on the same line. Access specifiers are indented by two spaces, trailing comments get a single space before the //, and long lines wrap at roughly a 110-column limit. The alternative would be to hand-fix only the worst offenders. But that leaves nothing to enforce consistency, so running the formatter across the whole tree is better. That includes the tests, the skin code and the blit implementation, where switch cases get split onto separate lines and long signatures get wrapped. The continuation comment on the Bitmap(const QImage&) constructor has to stay aligned under its first line after reflow so it still reads as one note.

Nothing should change semantically. The test for this is that the existing suites build and pass unchanged: bitmap description, StretchBlt, BitBlt and ClsPictureDC. It is also worth checking that re-running the formatter produces no further edits.